When the user cancels the laboratory or practice dialog inside the pathology details OK step, the session keeps reopening it forever. The job thread waits the whole time and the request cannot be cancelled. Giving up on that dialog should return the user to the details dialog. The headless path should then fail or hold the job cleanly, not hang.

Today ConfirmOk loops until both the chosen laboratory section and the practice section exist, so a cancel just opens the dialog again. In the other files, ConfirmOk now returns an outcome instead of void. The outcome is either Confirmed or BackToDialog, and the loop is gone. HeadlessPathologyDialogs::ShowPathologyDetails currently treats only an error result as failure. It has to treat BackToDialog as failure too. Otherwise it would report Ok for a request whose laboratory details never got filled in.

A headless caller has no dialog to go back to, so BackToDialog means failure there. When m_hold is set, I throw HoldJob("laboratory", ...). If there is an error, I pass its message. If not, I build a message saying the laboratory details are not complete in kLabFileName. Without hold, the outcome is Failed with "The laboratory details were not completed", or with the error's own message when there is one. The error case keeps its current messages, and the success path stays unchanged. A test should check that a cancelled lab dialog yields Failed, or HoldJob when hold is set, and not Ok.